The command-line tool reports success even when its output never arrives: if standard output is a full disk or a closed pipe, the encrypted text, decrypted message or file listing is lost and the exit status is still zero. Error messages echo user-supplied text verbatim, so control characters or bidirectional overrides in a command name or file name garble the terminal. Passwords and decrypted text stay in process memory after use, and the folder created for decrypted files is readable by other users. The tool should fail loudly on lost output, print errors legibly, clear secrets and create private output folders.

Today `writeStandardOutput` calls `fwrite` and `fflush` and ignores both results. Every command then returns `ExitSuccess` unconditionally. Nothing checks the final flush and close of stdout when `main` returns either, so a short write shows up nowhere. The `--help` path in `main` has the same gap. I want a `WriteStandardOutput` that returns whether all bytes were written and flushed, and the commands should map that to `ExitSuccess` or `ExitFailure`. I also want a `FinishStandardOutput` that flushes, checks `ferror`, and closes stdout, so `main` can demote a success to a failure when the close fails. The error should be reported once, at the first place it shows up. An atomic flag, `standardOutputFailed`, makes sure a failed write followed by a failed close prints one message, not two. I take `errno` right after the flush and fall back to `EIO` when it is zero, so the message never reads "Success".

The error text goes through `fail`, and `main` builds its unknown-command message with `fprintf` and `qPrintable`. I want one `PrintError` that both places use. It should pass the message through an escaping step that turns C0 and C1 controls (below 0x20, and 0x7f to 0x9f) into `\xNN`. It should turn the embedding, override and isolate characters (0x202a to 0x202e, 0x2066 to 0x2069) into `\uNNNN`. Everything else, including ordinary non-ASCII text, passes through, and the output is encoded as UTF-8 rather than the local 8-bit encoding. A newline inside a file name becomes `\x0a`, which is what I want: one error per line.

For the password, `obtainPassword` hands back a `QString` that worker threads may still be reading while a command runs. I cannot wipe it at the end of each command function, because the threads are only joined later in `main`. So I keep a copy of the string in a mutex-guarded list. The copy shares the same buffer, because `QString` is implicitly shared, and I lock that buffer in memory. Then `main` calls `WipeKeptSecrets` right after `WorkerThreads::JoinAll`, the first point where nothing else touches it. The wipe records the buffer pointer and size before zeroing through the shared data, then unlocks that range. Empty strings are skipped. In `DecryptTextCommand`, the UTF-8 bytes of the decrypted message are filled with zeros once written. `main` also disables core dumps before anything else runs.

`DecryptFileCommand` creates its output folder with `MakeFolders`, which currently uses mode 0777. I am giving `MakeFolders` a `FolderAccess` argument so this caller can ask for `OwnerOnly`, which maps to 0700 and is passed down the recursion for missing parents. Folders that already exist are probably left alone, since `MakeFolders` returns early for them. Other callers need a look to decide which access they want.

Alongside this, stale-temporary cleanup in the output folder code should also sweep the `-journal`, `-wal` and `-shm` files SQLite leaves beside a temporary database. The header list here gets sorted, and `cerrno`, `cstring`, `mutex` and `vector` are added.

Tests should pin down several things. Escaping: newline, ESC, DEL, 0x85 and each bidi code are rewritten, while accented letters survive. Output failure: writing to a device that is always full makes each text command exit with failure and print exactly one stderr line. Permissions: a freshly created decrypt output folder has mode 0700. Wiping: after `WipeKeptSecrets`, a string that was kept reads as zeros.